Whenever a program calls OpenGraphics a second time (for example to switch between windowed and full-screen, or to change resolution), every texture and display list made under the earlier display is lost. That happens because each display gets its own GL context, and closing the context destroys its objects. Static image frames then draw nothing, and the debug-text lists have to be rebuilt. Textures and display lists should survive a display change, so that images loaded once keep drawing after any later OpenGraphics. Where the GL cannot share objects, the current per-display behaviour may remain.

Today OpenGLGraphics creates a window and calls SDL_GL_CreateContext on it directly, then bumps glGeneration. CloseGLGraphics releases that context, deletes it and destroys the window, and it also zeroes textLists because those lists die with the context. Every GL object therefore belongs to exactly one display. The counter glGeneration exists so that other code can tell the objects are gone. Frames depend on it.

The root cause is that object lifetime is tied to a context that exists only while a display is open. GL object sharing is the usual fix. I will keep one context for the whole process on a hidden 1x1 window, made before any display context, and create each display's context with SDL_GL_SHARE_WITH_CURRENT_CONTEXT while that root is current. The display context then sees the root's textures and display lists. Closing it leaves them alive as long as the root context stays. A simpler idea would be to keep the first display's context alive and share from it. But its window is the display window, and full-screen mode changes hinge on destroying that window, so a separate hidden window is cleaner.

Sharing can fail: the hidden window might not be created, or the driver might refuse to share. In either case I fall back to an unshared context. To let the rest of the code stay correct, I change what glGeneration means. It now names an object set rather than counting contexts. Shared display contexts take the root's generation, so the value stays the same across display changes. An unshared context gets a fresh number from a counter that also numbered the root. The text lists must then be rebuilt only when the generation moves, so I record textListsGeneration and compare it in GetTextLists. CloseGLGraphics should no longer clear textLists. It also must not leave no context current: it makes the root current before deleting the display context, so that later deletes of shared objects still have a context. It falls back to releasing the display window's context if that fails. The share attribute has to be reset to 0 afterwards so that it does not leak into unrelated context creation.

At exit the root must go too. The atexit handler becomes a wrapper that closes the display first and then deletes the root context and destroys its hidden window. StartVideo registers it after SDL's own handler, as it already does for the close function. SDL_GL_ResetAttributes runs before the root is made, with a compatibility profile, so the root does not inherit attributes from an earlier display. SetPixelFormat then runs after the root exists, so the display still gets its requested format. Whether a differing pixel format prevents sharing on some drivers is what the fallback covers.

Elsewhere, the header comments on glGeneration, CloseGLGraphics and GetTextLists need rewording. Texture deletion has to respect generations. A texture of an unreachable set must never be deleted, and one deleted while no display is open should wait for the next display of its set. That probably needs a pending-delete list in the driver state, which still needs a look. The frame documentation changes to say that textures outlive displays.

Tests should pin down three things. First, a static frame loaded before a second OpenGraphics still draws the same pixels afterwards. Second, glGeneration is unchanged across close and reopen when sharing works. Third, the text lists are not rebuilt when the generation stays the same, and are rebuilt when it moves.